Tests that start the program as a child process hand it the test process's entire environment. Variables from a developer's shell or the CI machine, such as CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_DATA_HOME or the various PELORIN_* switches, can reach the program under test. They can change which folders it reads or how it behaves, so the same test can pass on one machine and fail on another. Each started program should get only an environment the test spells out. Tests that run start-up inside the test process need a known list of the variables the program reads, so they can set or clear every one of them.

Today, test isolation rests on `ProgramFolders`. It uses `ScopedEnv` members to overwrite HOME, TMPDIR and XDG_RUNTIME_DIR in the test process itself. That steers those three variables, but any child the test starts still inherits everything else the test process has. If the runner's shell exports CODEX_SESSIONS_DIR or PELORIN_DISABLE_CODEX_APP_SERVER, the program under test quietly obeys it. The problem is inheritance, not the three folders, so patching more variables one at a time with `ScopedEnv` would never close the gap.

For started programs, I want the environment built positively: a map that holds only what is named. The constructor passes through a short list of host variables the program genuinely needs to run. These are PATH, LANG, XDG_CACHE_HOME, DBUS_SESSION_BUS_ADDRESS, the loader variables LD_LIBRARY_PATH and LD_PRELOAD, the Vulkan driver variables, and the sanitizer options, so instrumented builds still behave. It then sets HOME and TMPDIR to `home`, XDG_RUNTIME_DIR to a private folder `home / "runtime"` made with `private_folder`, and PELORIN_RADUVUROR_HOOK_PORT to 0. `set` with nullopt erases an entry, and `pass` copies this process's value or leaves the name out. To launch, I return "/usr/bin/env" plus "-i", then each name=value, then the program and its arguments. I use env rather than building an envp array myself because the existing launch helpers probably take only a program and an argument vector, so they stay unchanged. Because the storage is a std::map, the argument order is sorted and deterministic.

For start-up runs that happen inside the test process, `env -i` is not available. There I need a fixed list of every variable the program reads that names folders or changes behaviour. That list is the 24-entry `kProgramVariables`, so a test can set or clear each one. It has to match what the program actually reads, and I still need to check the sources for anything missing.

There are edge cases. A passed variable that is unset must not show up as an empty assignment, and `pass` handles that through nullopt. A value containing '=' is fine, since env splits at the first one. A program path containing '=' would be taken as an assignment, which is unlikely for test binaries. A later `set` overrides a passed or default value, so a test can also drop the hook port. The header gains <array> and <map>. Call sites that start programs still need moving over to the launcher arguments.

Tests should pin several things. The arguments should begin with "-i" and end with the program followed by its arguments. HOME and TMPDIR should equal `home`, and XDG_RUNTIME_DIR should equal `runtime()`. The hook port should be "0". `set(name, nullopt)` should remove the entry, and `pass` on an unset name should add nothing. Most importantly, a variable such as CODEX_HOME set in the test process should not reach a program started this way.